The GTFS export in hy3tool (`hy3tool gtfs export`) writes a trip's stops, fares, announcements and readings. It leaves out the trip's times, even though stop_times.txt carries an arrival and a departure for every stop. Anyone who wants the run to follow the real schedule must therefore type a timetable by hand.

The export should also write the trip's timetable beside the other files, as `<number>time.csv`, with one row per stop. It should handle these cases:
- times past midnight are kept;
- a stop with one time uses it for both arrival and departure;
- a bad or backward time costs that stop its time, with a warning, and does not fail the export.

A timetable the user has edited must not be replaced without `--force`.

Today ExportGtfsTrip builds records, tape lines and readings, and FillFares adds fares. Nothing carries the stop_times.txt times into the output. GtfsTripStop holds only one time, `departure` (falling back to arrival_time), beside the sequence and the line number. So I need an `arrival` field that falls back the other way, and a `timetable` list on GtfsExport with one TimetableRow per record. The rows use the run's own type, so what the export writes is exactly what the run reads.

I'll fill it in a FillTimetable step after FillFares, reusing ParseTimetableTime from the run's timetable code rather than writing a second parser. The whole run takes a timetable file whole or not at all, so every row I keep must be one the parser accepts.

That rules out passing feed text through as-is. A time like "8時", one past 47:59:59, or one earlier than the time before it would make the written file unreadable. Dropping it with a warning that names the stop_times.txt line and column keeps the rest of the trip timed, and the run times that stop from its neighbours.

"Earlier than before" compares against the latest time actually kept, across arrivals and departures in order. A departure earlier than its own arrival is dropped too, and a time after a rejected one is judged against the last good one. Empty fields yield nullopt quietly, so a non-timepoint stop gets "-/-". Because `arrival` falls back to `departure`, a stop with one time gets it for both.

SaveGtfsExport has to treat `<key>time.csv` like the other outputs:
- it goes into the existing-file check, so without `--force` the tool stops with exit 3 and writes nothing beside it;
- with `--force` it is replaced, the old file kept as .bak;
- it joins the all-or-none write.

The header comment and the usage text need to mention the fourth file. The tool's summary should report how many stops have a time out of how many, counting a row as timed when it has an arrival or a departure.

Tests will cover several cases: plain arrival/departure pairs, including a seconds-bearing time like 08:10:30 kept as-is; times past midnight (24:00, 25:05); one time or none; a clock that wraps back to 00:10; and times the timetable cannot hold, checking 47:59:59 is kept and 48:00:00 dropped. Each case checks that the warnings contain the expected texts and checks their count, checks that memos equal the stop names, and checks that WriteTimetableCsv round-trips through ParseTimetableCsv unchanged. A tool test runs the export against a hand-edited 31time.csv. Without `--force` it must leave only that file. With `--force` it must keep the .bak, report "時刻のある停留所 3 / 4", and write rows that read back as expected, including "24:02,24:03,".